Saving the TAPI log guards the file itself but not the folder it goes into, so the log can land in a directory whose ownership or permissions make it unsuitable. Saving should refuse such a folder and tell the user why.

Today `TForm1::SaveLog` fails on an empty path. Otherwise it opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. That stops it from replacing an existing file or following a link at the final component. Nothing looks at the folder that will hold the log, though. I want that folder judged by the same rule the rest of the platform code uses for its own stores. So I'll reuse the existing check from `platform/store/paths.h` and pass its reason text through `fail`, rather than write a second ownership or permission test here.

To get the folder I take everything before the last '/'. A bare filename means ".", and a path like "/log" means "/". The check has to run before the `open`, so that a refused folder never gets a file created in it. Tests should cover these cases:
- A bare name checks the current directory.
- A root-level path checks "/".
- A folder that fails the check returns false, puts the reason in `error`, and leaves no file behind.
- An acceptable folder still creates the log as before.